The dashboard bench and test code does not match the project's automatic formatter. Several statements are wrapped by hand in ways the formatter would change, so any formatting check flags these files and later edits carry unrelated reformatting noise. Bring the code in line with the formatter without changing behaviour.

In DashboardProcess, two statements are wrapped in a style the formatter rejects. The constructor appends the users entry to `configuration` with the concatenation split mid-expression. `start` breaks the `wait_listening` call across its arguments and aligns the lambda under the opening parenthesis. The formatter, probably clang-format with the project's column limit, would instead break after the `+=` or `=` and keep the whole right-hand side on one continuation line. Other bench and test files have the same kind of drift, including long conditionals, chained `&&`, table entries and adjacent string literals that the formatter puts on separate lines. I am running the formatter over all of them rather than hand-editing a few spots, so the result matches exactly what the tool produces and stays stable.

The edits change only whitespace and line breaks. The raw-string pieces, the order of concatenation, the port passed in, the timeout and the lambda that checks `process_->wait_exit(0ms)` all stay the same. Because behaviour does not change, I am not adding a test. The existing benches and tests should build and pass unchanged, and running the formatter in check mode afterwards should report no differences for these files.